A connection can already cap item size, element count, reply size and stacked commands through its connection settings. There is no such setting for how much memory one call may use. Users want a MaxCallMemory setting, given the same way as the others, so a port can bound the memory a call uses.

Today resolveSettings reads four limit keys: MaxItemSize, MaxElementNumber, MaxReplySize and MaxStackedCommands. Each is taken from the attributes or the sources, must be a positive decimal number, and sets one field of Limits. A value that is not valid is named in badLimit. The header comment documents exactly those four. Limits probably has, or needs, a callMemory field that the engine checks during a call, but there is no key to set it. I could add a separate parsing path for it, but the implementation already has a table of LimitKey entries, each with an upper-case key, a display name, a maximum and a setter. Adding one more entry, MAXCALLMEMORY / MaxCallMemory with SIZE_MAX and a setter for callMemory, reuses the existing validation and badLimit reporting unchanged.

The header comment must then list MaxCallMemory with the others. Tests should check four things: a valid value lands in callMemory, zero or non-numeric text is named in badLimit as MaxCallMemory, the key is found whatever its case, and an odbc.ini value works like the other limits.